File > Exit should close each open document the way the user closing it would. Answering Yes on a changed, never-saved document should bring up the Save As dialog. Cancelling that dialog, or cancelling a prompt, should stop the exit: that document and the ones after it stay open, and the host keeps running.

Today Application has only closeForQuit(saveChanges). It calls Documents::CloseAll and then goes through Word's template prompts. The two Quit methods each request the end themselves. Word's Quit raises "Quit" and then RequestQuit. The other host's Quit calls RequestQuit only. Neither path closes documents the way Document::CloseByUser does, so a user's File > Exit has no route that offers Save As for an unnamed document. I'll gather the sequence into one private quit(saveChanges, byUser): close for quit, raise "Quit" only when kind_ is Host::Word, so the second Quit still raises no event, then RequestQuit. The public ExitByUser is quit(-2, true). closeForQuit then picks CloseAllByUser or CloseAll. Keeping a flag avoids duplicating the template loop.

Documents needs CloseAllByUser, built on a shared closeAll. It must stop at the first cancellation and leave that document and the later ones open. Tests should cover the following for both hosts. An unchanged document closes without a prompt. Yes then Cancel in Save As keeps the document open and the host running. A second Exit with No ends the host with nothing saved.